A note has no way to stay above other windows, and no keep-above choice survives a relaunch. The note menus also have no Start at Login toggle. Users want both as checkable menu items whose check marks show the real current state whenever a note's menu opens.

When implementStickieFromPlist rebuilds a note, it restores colours, position, the collapsed flag and the expanded height, then shows the window. Nothing about staying on top is restored. The save side will write the keepAbove key only when a note has it set, so a missing key has to read as false. I need PlistValue::boolValue to give false for an absent value; that still needs a look. I call setKeptAbove before showWindow so the window flag is in place before the first show.

The menu actions are shared by every note through addControllerToCollection, so their check states go stale when focus moves to another note. The tray menu refreshes itself on aboutToShow, but a note's context menus are fresh QMenus built in showWindowMenu and showTextViewMenu. So I connect each window's windowMenuAboutToShow signal to ApplicationMenu::refreshCheckStates at the point where the controller is added. becomeKey runs before the emit, so refreshCheckStates reads the right key note. A test should check that a saved keep-above note reopens kept above, and that the check mark follows the key note.